Rows that define a named constant or a function, and rows that use such a name, or a derivative or vector operator, cannot be graphed today. The graph builder hands each row's raw expression to the classifier, so a definition counts as a failed row and gets a message, and a row that uses the name fails too. Definitions should be applied and derivatives and operators worked out before graphs are built. A definition should draw nothing and count as no failure, in the window and in the headless renderer alike. Rows whose preparation fails should show that failure as their message.

Right now BuildDocumentRowGraphs refreshes the sliders and then, for each equation row, calls ClassifyEquationForGraph on row.expression. It takes the explanation from ClassifyEquationList when there is no form, and otherwise builds from a CopyExpression of the raw expression. The only row it skips quietly is one with hasSliderControl. A definition row has no form of its own, so it gets a result message and counts toward the unbuilt total. A row that refers to a defined name, or uses a derivative, reaches the classifier in a form it cannot recognise.

The document will own a preparation object that holds a prepared equation and a message for each row. It can do its work in pieces during idle time, so before building I call Finish on it. That completes it at one go, unless it has already finished for the rows as they are. After that the builder classifies and builds from prepared->equation rather than from row.expression. There are three cases. If the preparation posted a message, that becomes the row's resultMessage. If the prepared equation is null, memory was refused and error 7 has been posted, so the row keeps message 0. Otherwise classification and building go on as before, and the copy is still needed because the factory rewrites the expression in place.

I add IsDefinitionRow so that callers outside the builder ask the preparation, not the rows, whether a row is a definition. The headless renderer needs it, because it reports every row that has no graph and no slider. The build loop skips definitions the same way it skips slider rows, with graphRow -1 and no message. The pointer-turns test has to wait on the window's GraphsComplete rather than on view readiness alone, since preparation now happens in idle ticks before any graphs are built. Tests should pin down four things: a definition builds nothing and is not counted, a row that uses the name builds, a preparation failure shows its message, and refused memory leaves message 0.